Several data-file source files each define their own small helper that records a DataFile error with its detail text and then returns the code. The copies are `recordError` in two files and `refuse` in a third, and they have identical bodies. This duplication lets the copies drift apart over time. The wanted outcome is one shared way to report these errors, used at every call site, with the recorded error and the returned code staying exactly as they are today.

Right now the scan file has a file-local `recordError`. It calls `ErrorDetail(code, detail)`, then `ErrorRecordSet(1, ctx::DataFile, code, 0)`, and returns the code. The relational-update file has the same helper, and the update file has it again under the name `refuse`. I want all three to go through the common `ErrorReport(ctx, code, detail)`. I expect it to do the same detail-and-record step and return the code, but I still need to check its body to confirm it records at the same level (1) with the same trailing argument. If it doesn't, behaviour changes quietly. I'm using the existing shared routine instead of promoting one of the local copies into a header, because it already takes the context as an argument and one name is less to keep in sync.

In the scan file two sites change. One is the "no result slot free" return in `fetchPage`, which still releases the mark before returning. The other is the "more than three page levels" guard in `scanNest`, which still triggers when `depth >= OUTER_LEVELS`. Some callers ignore the return value, such as `relupEntries` and `updateWhere`, and they keep doing so. I'll grep for any other `recordError` or `refuse` users in other data-file sources. A test should trigger the page-depth limit and check that the code it gets back is DATAOUTBOUND and that the recorded detail text is unchanged.